On a fresh installation there is no club database yet. When someone opens the club search window and presses "Aktualisieren", all they get is the error "Club database not found." Nothing tells them how to fill the database. The search page should say plainly that the database is missing and point them to the "Club Liste bearbeiten" page. Once clubs exist, the hint should no longer appear.

Today TTRGDBImport's search runs core::SearchClubs and shows kClubDatabaseNotFound through the dialogs. A user who has never imported clubs sees an error but no next step. I want a word-wrapped label on the search page, hidden by default, shown whenever core::ClubDatabaseMissing reports that none of the club files exist. It should name the "Club Liste bearbeiten" page and the trg-cli club-import route. I set its visibility on every search rather than once at build time, so it goes away after an import. The existing error dialog stays, because other code and tests rely on it. The yardstick window and trg-cli club-search get matching hints for their own empty-table cases.

The tests in this file need to pin both sides. With no clubs folder, clicking "Aktualisieren" must make the label named "missing" visible, with text that contains "Club Liste bearbeiten", and the error list must still be exactly "Club database not found.". The test that writes TRG_DBCLUBS_CLUB.TXT must find the label hidden after the search. I check isHidden rather than isVisible because the window is never shown in these tests.